Each path object class carries its own copy of the "not open" and "read only" guards, and they drift apart. cDir even has a separately named variant. Each class also repeats the same try/catch/rethrow cleanup by hand. I want one shared open/writable guard, so every class throws the same wording with its own class name and "dir" or "file". I also want cleanup that runs on both the normal and the exception path without repeating it.

Right now cHostDir, cFile and cDir each define their own requireOpen/requireWritable, or in cDir's case requireChangeable. Each tests its own field: lock for dirs, handle for files. Each hardcodes its class name in the message. Only the dir version of requireWritable skips the openness check before readOnlyFlag, so the behaviour differs between classes. I'll move both guards into cPath. They take the caller's class name and operation and use infoIsOpen() for the open test, which I still need to check is correct for both dirs and files. The noun comes from IsOfClassType("cBaseDir"). Putting them in the base class beats keeping per-class copies: the messages stay identical and requireWritable always checks openness first. Every caller then passes className, and cDir's setAttributes, setExtra and changeExtra switch to requireWritable.

setPathJoined disposes its temporary path on both exits with a duplicated try/catch. I'll use WithCleanUp from core/clean_up.h, as the end_class and openChild bodies elsewhere also do. A test should pin down the exact messages for a closed dir, a closed file and a read-only object, and check that a throwing setPath still frees the string.